A recorded file identity today rests on device, inode, status change time and size. A harmless chmod, touch, extended attribute, or appended bytes therefore make the job's own file look like a stranger, and it gets treated as not ours. Device and inode alone would wrongly accept a new file that reuses a freed inode. We want an identity that still names the same file through such changes and only stops matching when another file takes the inode. Older records must keep matching as they do now. Identities also need a JSON form that other stores can reuse.

Right now `FileIdentity::still_names` first requires device and inode to agree. It then rejects the file if a recorded change time or size differs from what is on disk. The change time and size are what tell a reused inode apart, but they move on a chmod, a touch, or an append, so our own file becomes a stranger. Nothing in the struct survives those edits while still changing when a new file lands on the old inode. The JSON reading is also inlined in `output_from_json`, so other code can't load or store an identity the same way.

I want two stronger markers. One is the birth time from statx, where the file system reports it. The other is the handle from name_to_handle_at, stored as hex text, which carries the inode generation. Both are optional fields. In `still_names`, if both sides have a birth time, they must be equal. If both sides have a handle, those must be equal. If either check ran and passed, the files match, and change time and size are ignored. Only when neither marker is available on both sides do change time and size decide, as they do now. That keeps older records behaving as before: one with only change time and size still rejects a chmod-ed file, and one with only device and inode still matches.

For the JSON side I'm adding `write_file_identity` and `read_file_identity` in this header. That way job records and another store can share the fields "device", "inode", "changedNs", "size", "bornNs" and "handle". Reading returns nothing unless device and inode are valid. Any field of the wrong form is simply left out. A handle counts only if it is lowercase hex, non-empty, and no longer than `kMaxHandleChars`, which is twice a 128-byte handle plus four bytes of type. I'll also add `lasting()`, so callers can tell whether an identity survives a chmod. The record format comment should be updated to mention the other fields.

The test needs a table of cases. It should pin down that a lasting identity matches across chmod, touch and append, with birth time alone and with handle alone. It should fail on a different birth time, handle, inode or device. It should cover the older-record cases above, and round-trip the JSON with malformed fields dropped.